Operators currently bind from the right, which is wrong. In `∘.+⍨` the commute operator takes `+` as its operand before the outer-product dot can claim it, so the expression does not mean `(∘.+)⍨`. Likewise `f D g ¨` comes out as `f D (g¨)` rather than `(f D g)¨`, and `f D1 g D2 h` does not group as `(f D1 g) D2 h`. Arrays used as right operands of a dyadic operator have the same problem. Operators should bind from the left, as APL users expect, for both primitive and user-defined dyadic operators.

`Walk::Reduce` handles each item as the scan moves leftward. When that item is a function, it binds at once to a monadic operator on top of the stack, or joins with a dyadic operator and the operand to its right. When the item is an array, it binds to a dyadic operator with an operand beyond it, or to a monadic operator that takes array operands (`APL_FN_ARRAYOPERAND`). All of this happens without looking at the token to the item's left. So in `∘.+⍨`, the `+` is reduced against `⍨` before the dot is ever seen. The `+` is really the dot's right operand, yet it gets used up by the operator on its right.

The fix is a one-token lookahead. If the token at `p_`, just left of the item, is a dyadic operator, the item is that operator's right operand. It must not bind to anything on its right yet, so it is pushed and waits. Once the dyadic operator has taken its left and right operands, the derived function reaches the monadic operator in the normal way. This gives `(∘.+)⍨`, `(f D g)¨` and `(f D1 g) D2 h`.

The check belongs next to `TokenIsFunction` as a new `TokenIsDyadicOperator`, written in the same style. I prefer this to repairing the binding later, when the dyadic operator is reached. By then the operand is already inside a derived item, and undoing that would mean unpicking a bind, with its reference counts, after the fact. Looking one token ahead keeps every bind final.

The classification needs care. A name token reads its symbol from the two bytes before the tag, checks `IsSymbol`, and counts only if its kind is a user dyadic operator that is not also a variable or an operand. Constants, left arrow, colon and line feed are never operators. For primitives, I require `APL_FN_DYOP` and no `APL_FN_FUNCTION` in the tag class. Some glyphs probably carry both bits, and treating such a glyph as an operator here would stop a genuine function argument from binding. In the array branch, the same flag must guard both the dyadic-operator bind and the array-operand monadic bind, because an array right operand must not be taken by either. The branch that joins adjacent arrays into a strand comes before these binds and is left as it is, so strands still form. Whether the pushed item is always collected correctly when the dyadic operator reduces still needs a look in the rest of `Reduce`.

Tests should check that `∘.+⍨` on a vector matches `(∘.+)⍨` with explicit parentheses. They should also cover a user-defined dyadic operator followed by `¨`, a chain of two dyadic operators, and an array right operand followed by a monadic operator. Plain cases such as `+/` and `f¨` should still parse as before.